In the Compare Differences window, a member's column header shows the first four UTF-16 code units of the name. A name with an emoji near the start can have the emoji split in half, leaving a broken glyph. Headers should show the first four characters and always keep an emoji whole.

CompareDiffs::paintHeaders sets each header with pool.memberName[m].left(4). QString::left counts UTF-16 code units, and an emoji outside the Basic Multilingual Plane is a surrogate pair. For a name like "Dav😀e", left(4) keeps "Dav" plus the high surrogate alone. The code already has a character-aware helper, leftCharacters, declared in model/textcells.h. The printed differences table uses it too, where it is now being replaced by fitCharacters so that short names are padded. The window header only needs cutting, not padding, so I'll call leftCharacters(name, 4) and include textcells.h. I should not hand-roll surrogate checks here.

In the window test, I'll rename member 3 to "Dav" + emoji + "e" and expect the header to be exactly "Dav" + emoji. That is four characters with the emoji whole. It pins the boundary case where the fourth character is a surrogate pair and a fifth character follows, which a code-unit cut would get wrong. Alice's header should stay "Alic".